The main Kem window is fixed-size. It has no sizing border and no maximize button, and it is fitted exactly to the project form. This leaves no room to see what the project will produce. The window should become resizable and maximizable. The form should stay at its natural size on the left, and a survey (preview) of the current project should fill the rest. The window must never shrink below the form, and the tests and the demo screenshot should reflect this.

Right now kFrameStyle leaves out wxRESIZE_BORDER and wxMAXIMIZE_BOX. FitToForm sets the client size to the form's min size and pins the size hints to that frame size, so the window cannot change size. OnSize then stretches the form to fill the whole client area. The test NewProjectShowsTheDefaultsInAFixedWindow asserts that the border and maximize bits are absent.

I want the frame to hold two panes. The form goes at (0,0) with its min width and the full client height. A preview pane takes the remaining width and grows with the window. I could let OnSize keep stretching the form, but then the form's layout would drift. Instead, a shared layout routine gives the form its min width and gives the preview whatever is left, clamped at zero. The minimum size is measured with a narrow preview and the start-up size with a wider one, so the frame's min width ends up above the form's.

The view creates the pane, hands it to the frame, and asks it to refresh whenever the form is read or written. The fixed-window test gets renamed and inverted. It should pin down that the form sits at the origin at its min size and that the frame's min width exceeds the form's. Before the demo screenshot is taken, the test should also pump events until the preview is no longer pending, so the picture includes the survey.